When a program named for a run cannot be started, because it is not on PATH, is not executable, or is a directory, the failure does not always surface as an error. On some platforms, and under some emulators, posix_spawnp succeeds and the child just exits with status 127, so the caller sees what looks like the program running and failing, with no reason given. Starting a program that cannot run should fail at once with a clear "cannot run <name>: <reason>" message, the same on every platform. Commands that do run should behave as they do today.

Today ProgramRun's constructor builds a spawn attribute set that clears the signal mask and resets SIGPIPE to its default. It then calls posix_spawnp with args[0] and environ, and throws "cannot run …" with strerror only when posix_spawnp returns an error. The catch is that posix_spawnp may report an exec failure only as the child's exit status 127, for example under some emulators. So a missing or non-executable program never reaches that throw. It turns into a zombie that stop() later reaps with status 127, and nothing says why.

I will do the lookup myself before spawning, copying what execvp does, and then call plain posix_spawn on the resolved path. If the name contains a slash, I use it as given. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as the current folder. A candidate counts when stat succeeds, the file is a regular file, and access(X_OK) passes. A directory or other non-regular file gives EACCES. For the error message I report the first failure that is neither ENOENT nor ENOTDIR, so a permission problem earlier in PATH wins over a plain not-found. I could rely on posix_spawnp and then check for 127, but that mixes up real exit codes with spawn failures and still gives no reason. Resolving the path up front is simple and predictable.

A few details need care. The loop runs while begin <= path.size(), so a trailing colon still yields an empty entry. The split has to handle a leading colon and a "::" in the middle too. argv[0] passed to the child stays the name the user gave, because only the path argument to posix_spawn changes. Keeping the existing throw after posix_spawn still covers the errors it does report. One behaviour of execvp I drop: its fallback to /bin/sh for ENOEXEC scripts. That is probably fine, but I need to check whether any callers run scripts without a shebang. New includes are needed: sys/stat.h, cstdlib and string_view.

Tests should pin down several cases. A name not found on PATH throws "cannot run name: " followed by the not-found text. An explicit path to a non-executable file throws with the permission-denied text. A directory on PATH that has the same name as the program is skipped in favour of a later real executable. An ordinary command such as true still runs and exits 0. An empty PATH entry finds a program in the current folder.